The archive program has to ask for its own disc at start-up, and the shared disc prompt cannot do that yet. That prompt should show the archive picture, answer Enter and Esc on key-up, and ignore drive changes. The encyclopedia and archive prompts the dialog already serves must keep working as they do today.

Right now DiscPromptProc knows two modes. WM_PAINT draws "instal_1" only when gPromptMode is kAskForArchive and otherwise falls back to "instal_2". WM_DEVICECHANGE always calls NoteDeviceChange and, when it returns true, enables or disables the dialog depending on gDiscPresent. WM_COMMAND ignores clicks while the window is disabled. If a third mode, kArchiveStartUp, went through this code as it stands, it would get the encyclopedia picture. The dialog would also track the drive, which the start-up prompt must not do. So I turn the paint test around: only kAskForEncyclopedia gets "instal_2" and every other mode gets "instal_1". That keeps the two existing modes the same and covers the new one. I also skip the device handling when the mode is kArchiveStartUp, so the dialog stays enabled.

For the keyboard I handle WM_KEYUP, only in the start-up mode. VK_RETURN ends the dialog with 1, the same as IDOK, and VK_ESCAPE ends it with 0. Answering on key-up rather than key-down is what the enum's comment asks for. The case returns TRUE for every key-up, whatever the mode. The new template constant, 292, probably has to be wired up wherever the dialog gets created. Tests should check the picture chosen in each mode, that Enter and Esc are ignored outside start-up, and that the start-up dialog stays enabled through device notices.